Several command modules each carry their own small helpers for reading "text or null" values, both from discovery records and from settings. The copies have drifted. Some accept a missing key and some do not. Some raise a runtime error that dumps the whole record, and others raise a type error naming the key. I want one shared way to read a nullable record member and one shared way to read an optional setting, used everywhere. A malformed record or setting should then fail the same way in every command, and later fixes should only need to be made once.

In this file, the retain-EIP plan has two private helpers in its anonymous namespace. `optionalSetting` returns none when `ca.get(name)` is null and otherwise returns `ca.text(name)`. `recordOptText` returns `nullableText(need(record, key), key)`. The plan calls `recordOptText` for `initial_size`, `size`, `eip`, `subnet_id` and `az` on NAT-gateway records. It uses `optionalSetting` for `aws_account_name`, `spoke_gw_size` and `region` when it builds the `HsSpokeCmd`. Other command modules keep their own versions of the same idea. One requires `record.is_object()` and throws a runtime error with `record.dump()`. One treats a missing `eip` as none. The settings helper in the role module checks `ca.has(name)` before reading.

These should not be reconciled copy by copy. The shared record module gets a `needNullableText(map, key)` that does exactly what this file's `recordOptText` already does, and every command reads records through it and through `needText`. For settings, the callers elsewhere are moving to `ca.optionalText(name)` on `SettingsBridge`, so I use that here too instead of keeping a local wrapper.

For this file the record side is a pure rename. The new function's body is the same `need` plus `nullableText` pair. A missing key still fails in `need`, a null still gives none, and a non-text value still raises the `TypeError` saying the key must be text or null.

The settings side is where I need to be careful. The local helper calls `ca.get(name)` directly, and I have not confirmed what that does for an absent setting. The role module's old helper guarded the read with `has`, which suggests `optionalText` probably treats both absent and null as none. Whether a present but non-text value is rejected the same way `ca.text` rejects it is something I still need to check in `SettingsBridge`. If `optionalText` is more lenient about absent keys than `get` was, this command silently changes from failing to passing none into `HsSpokeCmd`. That is probably the intended uniform behaviour, but it is a real difference.

Both helpers become unused here, so they go. `isTrue` and the rest of the namespace stay. This file already uses `needText`, so the shared record header is probably reachable already, but I should confirm the include rather than rely on a transitive one. In the other modules the swap is not behaviour-neutral. `delete_exitgates_release_eips` used to treat a missing `eip` as none and will now fail on it. The replace-exitgate module changes both its error type and its message. Any callers or tests that match those old messages need a look.

Tests should pin the following:
- A record with `eip: null` produces a spoke create and a traffic memento with no EIP.
- A record missing `initial_size` or `eip` fails in `need`.
- A numeric `size` raises the type error naming `'size'`.
- With `aws_account_name`, `spoke_gw_size` or `region` set to null, `HsSpokeCmd` receives none.

One more test is needed once I have confirmed `optionalText`'s behaviour: what happens when one of those settings is absent entirely. I would also check that the zone-affine delete path passes `subnet_id` and `az` through unchanged as text.